When a command or recipe step points a value change at a column that the change never touches, such as Name, Type or ID, it writes the file back unchanged and reports success. That is misleading. Such a request should be refused with a clear message naming the column the way the user named it.

columnClass(format, column) already knows which columns a change leaves alone. For the ITEM, pet and skill tables, anything before the first field is Ignored: a skill row's fields start right after its Name, and item records carry Type and ID first. Nothing consults that classification before running, though. A step aimed at an Ignored column goes through the whole rewrite, changes nothing, and passes. I want one shared check that both the command path and the recipe path can call. It should take the format, the column index and the name as the caller spelled it, and throw ExpectedProblem, the same kind prepareChange uses for its validation messages. Using columnClass means it follows the table's rules and needs no separate list of column names.

I also need to look at the callers. Each one should check before loading or rewriting, so nothing is written. The NPC path probably needs the same check through the single-argument columnClass. Tests should pin a few cases. Naming ID or Type on an item table must be refused with the user's spelling in the message. Name on a skill table must be refused too. A numeric field must still pass.